The import benchmark compares our EiBi importer against a sqlite3 command-line baseline. The importer now stores every schedule line along with the stations, but the sqlite3 baseline still only folds the lines into stations. That makes the comparison unfair to our importer and the 3x target meaningless. The baseline script should also store each line's schedule in SCHEDULE, so both sides do the same work before timings are compared.

Today the sqlite3 script imports the UTF-8 copy of the EiBi file into a staging table. It folds the staging rows into RECEIVE with one INSERT ... SELECT ... GROUP BY on the numeric frequency and the station name, keeping only 10 to 30000 kHz and ordering by min(rowid). Then it drops staging. The importer, which we also time as a process and in-process, now writes a SCHEDULE row for every line as well. So the tool side does less work, and "within 3x of sqlite3" is harder on us than it should be. I am adding a second INSERT ... SELECT before the DROP. It joins staging back to RECEIVE on FREQUENCY = "kHz:75"+0 and NAME = "Station:201" to get R.Number. It fills START_TIME and STOP_TIME by taking substr positions 1 and 6, four characters each, of "Time(UTC):93" and adding 0. It copies days, language, target, remarks, persistence and the valid-from/valid-to columns as text, sets SOURCE to 'sked.csv', and orders by staging.rowid.

A join is simpler than tracking numbers row by row, and it is what one set-based statement can do. Lines outside the frequency range have no station, so the inner join drops them. That probably matches the importer. The baseline does not parse day masks or the uncertainty flag the importer may compute, so it stays a slightly cheaper bound. The header comment needs to describe the extra step. A quick check that the SCHEDULE row count after the script matches the importer's would catch a broken join.